When restoring analytics events, a file that fails to parse is logged only as "Failed to parse events". The restore reads events.json plus the later-entry files beside it and deletes the one it refuses, so the log should name which file was broken and removed.

Right now restoreEventQueueFromFile logs the bare line "Failed to parse events" when the parser fails, followed by the parser's message with the byte offset. A restore reads events.json and also the files of later entries, such as events-later-1.json, and it deletes the file it refused. Someone reading the log can't tell which file was lost. The function already has the juce::File, so I'll append its full path to that line: "Failed to parse events in " plus file.getFullPathName(). I'll keep the parser's message on its own next line. I'll also leave the refusal messages for oversized or unreadable files as they are, because those come from the result's own error text.

The header doc comment describes the logged text, so it needs to show the new wording. The restore test that checks for that line should match on the full-path form. The sender test should run once with events.json broken and once with a later file broken. In each run it should check four things: the named line appears exactly once, the very next line is the parser message, the other file's events are kept, and no request reaches the server.